When an external test server such as the TURN or NATS server crashes or exits during startup, the test helpers keep polling for readiness until the full 10-second timeout runs out. Startup should fail as soon as the process dies, so broken setups surface quickly instead of stalling tests.

The TURN server constructor and `NatsServer::start` each have their own loop: poll every 10 ms for up to 10 seconds, checking either `listening(port_)` or whether the ports file parses. Neither loop looks at whether the child is still alive. If the binary rejects its arguments or crashes, we sleep until the deadline and only then report failure. I also don't like keeping the same loop copied in two places.

I'll add one readiness wait on `ChildProcess` that takes a predicate and a timeout. Each pass, before calling the predicate, it reaps with `waitpid(..., WNOHANG)`. If the child has exited, or `pid_` is already non-positive, it clears `pid_` and returns false right away. It belongs in `ChildProcess` because that class owns the pid, and clearing it keeps `running()` accurate. Both servers then call it, so their local `<thread>` includes go away. NATS still calls `stop()` when it fails. A test should start a command that exits at once and check that the wait returns false well before the timeout.